The helpdesk ticket list and the ticket thread each assemble their own "loading" busy bar by hand, with a bare indeterminate progress bar, its range, text visibility and size repeated in each place. The loading indicator should come from one shared place, so every view shows the same busy indicator and any future look or behaviour change is made only once.

In the HelpdeskListe constructor I build an indeterminate QProgressBar (range 0,0, no text, fixed 60 by 8). I wrap it in a QWidget named "loadingSpinner" with a QHBoxLayout that keeps its default margins and centres the bar. That wrapper is stored in m_spinner and added under the header row. helpdeskFilSpinner in the thread view repeats the same progress-bar setup at 36 by 6. I am pulling both onto helpers in platform/ui/BusyIndicator.h. busy::indicator takes a size. busy::centredRow takes the object name and probably returns the same centred, padded wrapper. With that, m_spinner becomes a single call and the QProgressBar include goes away here.

What has to hold is that callers still receive a QWidget they can show and hide. The object name "loadingSpinner" has to survive, since styles or tests may look the widget up by it. The wrapper's margins and centring should still need a look to confirm they match what I build by hand today, and the helper should keep a 60 by 8 bar for this row. A test should find the widget by "loadingSpinner" and check it toggles with loading state and that the thread view's named spinners keep their names.